Several stop-and-resume tests in the list download suite decide when to act by sleeping for fixed times, such as 300 or 400 ms, or by polling the fault server's request log. On a slow or busy machine the job may not yet be in the state the test assumes, so the tests flake. They also check too little: the resume test accepts any range inside a loose window, not the exact missing bytes. These tests should wait for observable evidence of the state they need, and the resume test should show that each part asks for exactly what it lacks.

Right now StoppedJobResumesFromWhereItStopped serves a 120000-byte file through a per-tag trickle URL. It polls FaultPeerRanges until the fault server has seen two ranges, then sleeps another 400 ms on the hope that both parts have written something. After the stop it only checks that the final file is absent and that the ".hv!" and ".hv$" files exist. On resume it checks that one range starts between 0 and 60000 and ends at 59999, and that the other starts after 60000 and ends at 119999. Seeing a request is not the same as having bytes on disk, and the range check would accept a resume from the wrong offset. The other two tests do something similar. StopDuringARestartDelay polls for the first range and then sleeps 300 ms, hoping the drop has happened. StopDuringThePartsStartPause just sleeps 400 ms, hoping both part threads are in their pause.

The real signal for "bytes are on disk" is the progress file itself. The per-part slots record how far each part got, so I wait with listtest::WaitUntil until ProgressSlots shows slots[1] and slots[2] both above zero. For that to happen before the stop, a part has to receive more than one receive block. So I raise the size to 600000, which makes each half 300000, and switch to a plain "trickle/2" URL. That URL needs no tag, because I no longer read the peer ranges of the first run. After the stop I read the slots again and assert that each one is above zero and below half, so the stop really does land mid-part. Then the resume can be pinned down exactly. The two requested ranges must be, as a multiset, Range(slots[1], half - 1) and Range(half + slots[2], size - 1). I use a multiset because the two parts may hit the server in either order. This relies on a Range helper in the fixture, and I still need to confirm that it formats the range the way FaultPeerRanges reports it.

For the restart-delay test, I considered waiting on the fault server's log, but that only says a request arrived. A better marker is the trace. A part thread's last act is its "tid: ..., exit: ..." line, so once a TraceCapture sees "tid: ", the first attempt has ended and the job is in its restart wait. The capture has to be created before the job starts, or an early line could be missed.

For the start-pause test, each part thread writes a "file, part, start, length, done" line just before pausing. With 80000 bytes these lines end in "..., 0, 40000, 0" and "..., 40000, 40000, 0", and both contain ", 40000, 0". So I wait for two occurrences of that text with trace.WaitFor(", 40000, 0", 2). That means TraceCapture::WaitFor needs to accept a count, which is worth checking. Every trace wait is wrapped in ASSERT_TRUE and prints trace.All() on failure, so a timeout shows what the job was actually doing.

The stop-promptness checks stay as they are: under 600 ms for StopJob in the restart test, and the job ready within 500 ms in the pause test. The only change is that the clock now starts from a known state rather than a guess.

The same approach fits the entry-point StopTest, which slept 300 ms to be "inside the size queries". It should instead wait for the socket layer's per-try connect-timeout trace line, whose opening bytes are held in a constant. I don't interpret those bytes. I only match them.